Regression trees can be grown with mse (and mae) criteria, but not with poisson deviance. For count-like, non-negative targets, users want the tree growers, both the binned histogram grower and the exact one, to accept the poisson criterion and score splits by poisson deviance, just as they accept mse now. The histogram path must stay fast: adding poisson must not put a logarithm into each bin update. A regressor's per-node statistics should keep their present layout, so that a node's sums are still the sum of its bins' sums.

Today StatShape keeps four sums for a regressor: row count, sum of w, sum of w y, and sum of w y y. add_row takes the target and the weight and updates all four, and impurity always hands the sums to mse_impurity. Poisson deviance needs a different last sum, one of poisson_term(w y, y), which involves y log y. Computing it inside add_row would add a logarithm to every histogram update. That is the hot path.

My plan is to keep the layout and give add_row a fourth argument, `factor`. It is the value w y is multiplied by for the last sum: y itself for mse, or log y under poisson, with 0 where y is 0 so that 0·log 0 gives 0. The log is then taken once per row. BinnedRows gets an optional `factor` array and a `factor_of` accessor that falls back to y. grow_binned fills the array through poisson_factors when the criterion is Poisson. The header comments on the stats layout and on impurity need to say that poisson swaps the last sum. impurity branches on Criterion::Poisson to call poisson_impurity. Every add_row caller (route_rows, sum_rows) passes rows.factor_of(r). The exact grower's NodeSummarizer needs the same switch for its sum_sq. check_params has to allow n_classes == 0 for poisson, and its message should say so.

The classification branch of add_row does not use factor. Rows of weight 0 still add nothing to the row count. Tests should check that a binned poisson fit and an exact poisson fit give the same impurities. They should check that targets of 0 add nothing to the last sum, and that mse fits come out as they did before.